Serial link settings are carried as bare integers: a baud rate number and index positions for stop bits, parity and flow control. It is easy to pass a wrong or swapped value without the compiler noticing. I want each setting to have its own named type, while the existing serial tests keep checking the same behaviour.

Today the serial tests build a SerialSettings with baud_rate = 9600 and with stop_bit_index, parity_index and flow_index copied straight from the int parameters of the Settings helper. The settings struct is moving to typed fields: baud_rate, stop_bits, parity and flow. So the helper has to set BaudRate::Baud9600 and cast its int parameters to StopBits, Parity and FlowControl. I keep the int parameters and cast them rather than rewriting every call site. That means the enumerators have to keep the old index numbering, where 0 is the first choice and the default flow of 1 is the same choice as before. I still need to check this in the enum definitions.

The refused-setting test needs a baud rate the port rejects. No named value exists for that, so I cast 115200 to BaudRate. For this to work, the enum's underlying type must hold 115200. The open path must also pass the numeric value through to the driver and not map only the known enumerators. Otherwise the error could come from the wrong place, or the message would stop containing "115200". The test should keep pinning three things: the open fails, the handle stays valid, and LastSerialOpenError still names the rejected rate.